Names given for a certificate (common name, unit and the other fields) are accepted even when their bytes are not valid UTF-8, such as a Latin-1 "Jürgen" from a spreadsheet export. Such bytes are stored as they came, but readers take a name as UTF-8. These values should be refused with a clear "is not valid UTF-8" message for the field. Separately, when names are shown on a terminal, the bidirectional embedding, override and isolate characters pass through unescaped. A terminal can then reorder the rest of the line, so one name could look like another. These characters should be escaped too.

dn_value_problem refuses a value when it holds a zero byte or a control character below 0x20 or 0x7f, or when utf8_length says it runs past kDnMaxValueLength. Nothing checks that the bytes form UTF-8, so a stray 0xfc from a Latin-1 file passes and is stored as it came. utf8_length probably counts lead bytes in some lenient way, so the length check gives no help here either. I want a well-formedness check right after the control-character scan and before the length check. That way a broken value gets the UTF-8 message rather than some length verdict computed from garbage.

printable_text already carries its own validation inline. It uses utf8_sequence_length for the lead byte, then checks that the continuation bytes have the 10xxxxxx form. It rejects the overlong three-byte forms (0xe0 followed by a byte below 0xa0) and the four-byte forms that are overlong or above U+10FFFF. Rather than write a second validator for names, I'll lift that logic into one helper, utf8_character_at, which returns the length of the well-formed character at a position or 0. is_utf8 then walks a string with it, and printable_text calls it too. While moving it, I'll add the one case the inline code misses: UTF-16 surrogates, meaning 0xed followed by 0xa0 or above. These are not UTF-8, so both callers should reject them. That means printable_text starts escaping surrogate encodings it used to pass through. That is intended, and it matches the header's promise that bytes which are not UTF-8 are escaped.

The C1 test (0xc2 followed by a byte below 0xa0) has to stay in printable_text and not move into the helper. C1 characters are valid UTF-8, so a name holding one should not be called "not valid UTF-8". Only the display step escapes them. printable_text keeps the byte-at-a-time escape for n == 0, C1 and the ASCII cases, so a broken sequence still shows as one escaped lead byte and the scan resumes at the next byte.

For the bidi controls, U+202A–U+202E and U+2066–U+2069 are all three-byte sequences starting with 0xe2. The first range is 0x80 then 0xaa to 0xae, and the second is 0x81 then 0xa6 to 0xa9. A small predicate on the three bytes, checked only when n == 3, is enough. I'll escape all three bytes of such a character, not just the lead. Escaping only the lead and copying the rest would leave stray continuation bytes in the output, and the header comment will say "each of their bytes". I'm not refusing these characters in names; they are valid text, and the concern is only how they show on a terminal.

The header comments for dn_value_problem and printable_text need updating to match. The batch path in the CLI reports dn_value_problem's text with the line number, so the new message flows through with no further change there. The same batch work also guards file names that start a spreadsheet formula, but that is a separate concern.

Tests should pin down several things. A Latin-1 common name and unit are refused as "the common name (CN) is not valid UTF-8" and "the unit (OU) is not valid UTF-8". Valid non-ASCII names still pass. A sequence cut short at the end of the value is refused. For printable_text, an RLO (U+202E) should come out as three \xHH escapes, an isolate from the second range likewise, and a surrogate encoding escaped byte by byte. A neighbouring character just outside either bidi range should stay as it is, and so should C1 handling and ordinary accented letters.